Closing or saving an order is today a single routine. It runs every check, refreshes prices partway through, and writes the concluded order at the end. Because of this, nobody can run the checks on their own, and nobody can test that the checks leave the user's files and the order tables untouched. We want the checks to be callable apart from the writing, in their existing fixed order, with the price refresh still between them. The outcome they report should carry everything the writing needs, so that closing behaves as before.

Right now concludeOrder walks the checks in their fixed order: empty items, seller, and so on. It stores the seller code in a local variable. Then it calls AtualizaPedido, which may write repriced items, and re-reads the choices. After that come the value check, the summary window and the customer and transporter rules. Finally it numbers the order and moves it into the concluded tables. Everything the writing uses lives in locals: the seller, the checked choices, the payment policy, customer, nome, cnpj, tipoEntrega and tran, besides the summary, which sits in the result. So the checks and the writing cannot be separated.

I'll split the routine at the refresh: one function for the checks before it, one for the checks after it, and one for the writing. The refresh is the only step in between that writes, so it stays outside both check functions rather than being folded into either. The locals become fields of a plan struct. A check result wraps that plan together with a passed flag and a message. An empty message still means the user answered no at the summary window. The writing takes the plan and the time and returns the usual ClosingResult, with mode and summary copied from the plan. The header needs to include orderchoices.h for the choices field. concludeOrder should probably be rebuilt as the three steps run in sequence, with the refresh timing still reported.

For the test, I'll run every closingChecks data row through the split steps. I'll take a digest of every file under the user folder, plus the generation and row count of the order tables. Each check step must leave all of that unchanged, and the refusal messages must match those of the whole closing. The exception is the "17 numbers exhausted" row: numbering happens only in the writing, so the checks pass there.